Three problems need fixing. First, one NaN or infinity from an upstream plug-in poisons the filters for good, and the meters and output go non-finite. A sample close to the float maximum can do the same, or leave filters ringing for seconds. The plug-in should treat such input as silence, recover on its own, and always send out finite audio and finite meter readings. Second, the single program has an empty name, and the format's validator rejects that. Third, solo handling drops automation that switches a solo on from another thread during normalization, and a solo step queued before a state restore can undo the restored solos.

Today processBlock applies the declick and records each input channel's last sample in lastInputSample. It then clears the unused output channels and calls publishLevels, which builds per-channel sums of squares and turns them into dB through levelOf. Nothing checks the samples first. A NaN goes straight into the crossover sections, the feedback memory, the DC blockers and the tone stage's shelving filters. Recursive state that holds a NaN stays NaN until the next reset, so every later block is ruined and levelOf hands NaN to the meters. A finite but huge sample is less obvious. It can overflow partway through the chain, or leave a state near the float maximum that decays only slowly.

The meters already compute a sum of squares per channel, and that sum is non-finite whenever any sample in the channel is NaN or infinite. So I can split the summing out of publishLevels into its own function and put a checking function on top of it. If both sums are finite, which is nearly always the case, it returns them as they are. If either is not, it zeroes every non-finite sample and sums again. For the input the check goes right after applyDeclick and before lastInputSample is stored, so a glitch sample is never kept for the declick or fed to the filters. I prefer this to scanning every sample every block, because clean blocks pay nothing beyond the pass the meters already make.

Huge finite samples need two more pieces. After the saturation engine has run, I ask it whether its state is still usable, and reset it if not. That means adding hasUsableState to the engine, the crossover and its sections, the DC blockers and the tone stage's filters, all resting on a shared isUsableState test. A reset is simpler than clamping state inside every filter, and it only happens in a case that is already broken. The output then goes through the same finite-sum check before its levels are published, so the block in which the overflow happened still goes out finite. In levelOf, huge finite samples can overflow the single-precision sum even though each sample is legal. When the rms comes out infinite, I recompute it in double from the channel's samples. levelOf therefore needs the sample pointer, and publishLevels now takes the sums it is given instead of computing them.

The program name currently comes back empty. It becomes "Default", and the contract test that expects an empty name must change to expect that. A host-side test should confirm that the program list reports that name.

For the solos, parameterChanged returns early on isNormalizingSolo. That flag is meant to hide the processor's own writes, but it also hides a switch-on that automation makes on another thread during the same window. I will record the normalizing thread's id next to the flag and skip only changes made on that thread. A small setter keeps the ordering right: the thread id is set before the flag is raised, and the flag is lowered before the id is cleared, so a reader that sees the flag raised also sees the matching id. In setStateInformation I will clear pendingSoloBand before replaceState, so a step queued earlier cannot undo the solos the user saved.

Tests should cover several cases. A block containing a NaN, and one containing an infinity, should produce finite output and finite meter values, and the next clean block should process normally. A block of samples near the float maximum should still give a finite meter reading and finite output, with the state usable afterwards. A restored state should not be changed by a solo step queued before it. A switch-on made from another thread during normalization should still get its step.